The control server answers the command-line tool one client at a time, so a client that trickles its bytes keeps everyone else waiting. A command can even run after its tool has given up and reported failure. Clients should be served side by side, each connection closed within a fixed time of being accepted, and the thread should sleep while nobody is connected.

Today Run polls the listener and the wake pipe, accepts one peer and calls Serve on it until that client is done. Besides SendTimeoutMs on sending, the only limit is ClientIdleMs, which counts silence. A peer that sends a byte now and then never goes silent for that long, so it holds the thread for as long as it likes. Any later client queues behind it, and its command may run after the tool has stopped waiting. Threads per client would work, but the single thread and poll loop already suggest a better answer. I keep one poll over the wake pipe, the listener and every client. Each client gets a fixed deadline measured from acceptance, not from its last byte. The poll timeout is the smallest time left on any deadline, or infinite when there are no clients.

Serve therefore has to become incremental. Each Client keeps its pending bytes and a skipping flag, so an overlong line is refused once and its remainder is dropped up to the next newline. Serve returns false when the client should be dropped. A client whose deadline has passed is closed even if it still has unread data. An exception costs only that client. Accept is split out so it can turn a client away once MaxClients are connected, instead of leaving it waiting. A peer that has hung up still has its data to read, but nobody waits for the reply, so I need a way to detect that before replying. On shutdown, or when poll fails, every client left open must be closed. Tests should show three things: a trickling client is cut off at its deadline while a second client still gets its answer, an overlong line is skipped, and connections beyond the cap are refused.